Deeply nested JSON (for example 100,000 levels of brackets) read from disk or from the update server can exhaust the stack when parsed, because nesting depth is unbounded. Every JSON input the app reads, including the update settings file, should reject excessively nested documents as malformed instead of recursing without limit.

In UpdateSettings::fromFiles the settings file is read whole and handed to nlohmann::ordered_json::parse with exceptions turned off. That parser has no depth limit, so a file made of a very long run of opening brackets drives it deeper and deeper and can overflow the stack before it ever reports a parse failure. The same pattern appears in update info parsing, the ship reference loader and the model file reader, so fixing one spot alone would leave the others open. I will route all of them through one shared helper, kv::json::parse_limited_or_discarded, taking a std::string_view over the QByteArray's data. It returns a discarded value when the depth limit is exceeded, exactly as it does for syntax errors.

Because the result still looks like a discarded or non-object value, the existing is_object() check here keeps refusing with "the update settings file is not a JSON object", and no caller logic changes. The ship reference loader uses its own Json alias, so the helper needs a template parameter that defaults to ordered_json. Tests should feed 100,000 levels of nesting into files that are otherwise valid and expect a clean rejection, including when the deep nesting comes after valid content.